Printing a large exam to PDF (750 pages for 3,000 entries) writes every file under a temporary name and puts them all in place only at the very end. If the program is killed near the end, the whole run is lost, and its temporary files stay in the folder for good. Those temporary names also just add ".tmp" to the target name, so they can clash with unrelated files. A killed run should lose at most a small recent portion of its work. The next export to the same folder should clear what a killed run left behind, but never touch files another running export is still writing.

Today TCommitBatch names each temporary file folder_ + name + ".tmp". Add only starts writeback with sync_file_range and queues the name. Commit then syncs every queued file, renames them all, and syncs the folder once. PrintRows builds one batch for the whole run, so nothing reaches its final name until the last page. Nothing ever removes ".tmp" files orphaned by a kill. To bound the loss, I give the batch a group size. Add calls Commit as soon as pending_ reaches it, and a size of zero or less keeps the old commit-everything-at-the-end behaviour. Each group still syncs all its files before any rename and syncs the folder once. That keeps the current ordering guarantee and only pays the folder sync more often. The benchmark should compare several group sizes against the single batch.

For cleanup, a bare suffix is too loose. I switch to a distinctive program-owned temp name through OwnTempPath, which the tests expect to end in ".pelorin.tmp". A sweep of abandoned temps must skip files a live run is writing, so the batch needs to hold a lock on each temp from creation until it is renamed or discarded. That means a Begin(name) step that creates the temp locked (probably via an flock-style CreateLockedTemp) and returns its path. If locking fails, the file is still written, just unguarded. Begin releases any lock it already holds for the same name. The lock is released after the rename in Commit and in Discard. The destructor, after RemovePending, discards whatever was begun but never added, so no descriptors leak. I still need to check that the failure path in Commit releases the locks of files it cleans up.

Callers change from TempPath to Begin. The single-page path and the benchmark's each-file path use OwnTempPath. PrintRows sweeps stale ".pdf" temps before a PDF run. Existing tests must expect the new suffix. A new test should add five files with group size 2 and pin four committed and one pending. It should also pin the last group's sync-sync-rename-rename-syncfolder order and that the fifth file stays only under its temporary name.